The checker tool's entry point reaches straight into FFmpeg's C logging header to quiet FFmpeg's own messages about unreadable files. Silencing FFmpeg's output should go through the engine's shared FFmpeg code, so this tool does not depend directly on libavutil details.

Right now the file wraps an extern "C" include of libavutil/log.h, and main calls av_log_set_level(AV_LOG_QUIET) before building EngineReaders. That is the only reason this file touches FFmpeg headers at all. The checker reads files with the engine's readers, so it should set FFmpeg's logging through the engine's FFmpeg layer too. Otherwise the knowledge of which log level counts as "quiet" gets copied into every tool that wants it.

I'm adding media/ffmpeg/ffmpeg_logging.h with a silenceFfmpegLogging() helper and calling that instead. The call stays in the same place, after argument parsing and before any file is opened, so nothing FFmpeg prints during reading gets through. The helper probably still sets AV_LOG_QUIET inside. A test should check that after the call FFmpeg's log level is quiet, and the tool's build has to link the new logging source.